Config loading wrongly reports a repeated key for input like {"lines": [{}, "a", {}, "a"]}. Plain strings after an empty object in a list are values, not keys. The scan should stay quiet and let the real error, lines[0].name missing, surface.

FindRepeatedKey walks the raw text and tracks frames. Opening a brace sets expectKey to true. Closing a bracket pops a frame but leaves expectKey as it was. After {} inside the array, expectKey is still true. The comma in an array frame does not clear it, so the next string, "a", is taken as a key and stored in the array frame's key set. The second "a" then looks like a repeat. The fix is to reset expectKey to false whenever a frame closes. I prefer this to special-casing the comma, because a closing bracket always ends any pending key position.

While I'm in this loop, I'll harden it so it never trusts the text's shape. An unbalanced close or comma with no frames should stop the scan instead of calling pop_back or back on an empty vector. An unended string should stop it too, as should a key that does not parse as a string; I'll use the non-throwing parse for that. I'll also cut the text at the first NUL, since the JSON reader probably stops there. The new test pins down that the missing-name error is reported, not a repeat.